When a file sink is discarded, its partly written output file is not reliably deleted on Windows if the path holds non-ASCII characters, such as Japanese folder names. The file is left behind. Discarding should remove the file whatever characters its path contains.

FileSink::Discard closes the file and then deletes it through std::filesystem: it checks is_regular_file on path_ and calls remove, ignoring errors. path_ is narrow text in the system's encoding. On Windows, std::filesystem reads narrow text as Latin-1, so a path with Japanese or other non-Latin characters names a file that does not exist. The check quietly fails, and the discarded output stays on disk. Because the error code is ignored, nothing reports the failure.

The platform layer already handles narrow text correctly on both systems, and the image scanner is moving onto it for the same reason. So I'll convert path_ with platform::ToInternalPath and use platform::IsRegularFile and platform::RemoveFile. The std::filesystem include then goes away. The early return stays: a sink with an empty path_ (probably stdout) or no open file_ is left alone. A test should discard a sink whose file sits under a Japanese-named scratch folder, using the new ScratchFolderTest, and check that the file is gone.